Several things about the calendar window are wrong or missing. The caption always reads just "Tembrik" instead of the document name and the unsaved-changes mark. The desktop cannot match the window to its launcher and icon. On a screen only slightly smaller than the window, the title bar and borders push it off the screen. At start the keys do nothing until the user clicks the calendar. Users also want a View > Today command that turns today's mark on or off and keeps that choice for the next start, on by default.

Today InitInstance sets the application name and icon, loads the settings and the recent-file list, and opens the document. It then applies the size limit and overwrites the frame's caption with the fixed application title. Because of that overwrite, the framework's "Untitled - Tembrik" and the "*" for unsaved changes never appear. The fix is to drop that call and let the framework's caption stand. The test should read the caption from the native window's title and expect "Untitled - Tembrik".

The size logic misses the window frame. ShowAtLimitSize resizes to maximumSize and maximizes only when the limit itself exceeds the available area. A screen with just enough room for the client area still loses the title bar and borders off its edge. I'll take the limit from GetMaxTrackSize and subtract a fixed allowance of about 8 by 40 pixels for the frame. That allowance is an estimate, because neither the window manager nor Wayland's own decoration reports its size before the window is shown. The window is then resized to the limit bounded by that room, and maximized when the limit does not fit. A restored window then fits the screen, and the view scrolls what is cut off. ApplySizeLimit currently subtracts the view's size from the frame's. Now that the view sits inside the sunken edge and may scroll, its own size is not a reliable measure of the space. The central widget's contentsRect is the honest one. The layout's totals are now named totalWidth and totalHeight, and the calls follow.

For the desktop, I'll set the desktop file name to TEMBRIK_APP_ID, which becomes the app id on Wayland. On X11 the instance name comes from RESOURCE_NAME, or else from the program's file name, when the first window is made. Setting that variable for good would leak it into anything the program starts later, such as the web browser. So a small scoped guard sets it only for the span of InitInstance, which covers the first show. It leaves the variable alone if the user already set it.

View > Today gets a command in the constructor. It is enabled while a view exists and checked from IsTodayShown. OnViewToday flips the mark and writes the choice under Settings/Today. At start, the kept value, defaulting to true, goes to ShowToday. I'll then run the frame's idle command-UI update once, so the menu's check mark is right before the first paint rather than after the first idle pass.

Finally, after the window is shown I'll give the view focus and call ShowKeyboardStart, so the arrow keys work at once and the outline shows where they start. A start-up option that attaches WindowStateCommands to the frame is handled next to the existing quit-after-first-paint one, probably for driving window state in tests. While here, GetCalendar becomes GetTembrikDoc, and its callers need a look.

Tests should pin down these points:
- After activation, the focus widget is the view and the outlined day is 1 January 2000 for a new calendar.
- The caption carries the document title.
- View > Today persists across starts and defaults to on.
- On a screen smaller than the limit plus the allowance, the window is maximized and its restored size fits that screen.